The site button always opens one fixed address written into the main window's header, whatever build or installation is running. Builds made for different makers, and installations in different folders, need it to open the page that fits them. Otherwise users of a rebranded or differently installed copy land on the wrong site.

Today `MainWindow::ConnectParts` connects `SiteButton::clicked` to a lambda that hands `kSiteAddress`, an inline constant in the main window header, straight to `shell_.Open`. Because the address is a compile-time literal, nothing about the build or where the program is installed can affect it. I want the target decided from two inputs: the site the build was made for, and the folder the program runs from. That decision belongs in its own small function, `SiteButtonTarget`, rather than in the window. Once nothing else refers to the constant, it can go from the header.

I build the target inside the lambda, at click time, not once at startup. That way the window keeps no extra state, and whatever the program folder holds is read when it is needed. The window only wires things together.

Because the function takes its inputs as plain arguments, a test can call it directly with different maker sites and folders, without a window or a shell. The test should pin down which target wins in each combination, probably including a folder with nothing relevant in it, where it should fall back to the build's maker site. I still need to check whether anything else uses `kSiteAddress` before deleting it.